Sub-frames and other code outside an editor cannot ask whether a device of that editor's type is currently linked, because the query is only available to the editor itself. Other parts of the app need this answer, such as the owner frame's children and the link-monitoring work in the main window.

In the work frame class, DeviceLinked() sits in the protected section next to Host(), SetDevice and AddPage. It returns the host's answer about whether a device of this editor's type is linked, and false when there is no host. Only the editor and its subclasses can reach it. Sub-frames are separate objects that hold a pointer to their owner frame, so they cannot call it. The main window now moves its RS485 timer work into MonitorLink, run through RunAction, and that path probably wants to consult link state too.

I am moving the declaration to the public section beside SavedSerial and the progress helpers. I am not giving sub-frames their own host access or copying the query into each one, because asking the owner keeps one source of truth. The definition does not change. Host() stays protected, so the wider access covers only the yes/no answer. A test should check that the result is false with no host and matches the host otherwise.